The edge-recording fast path in the interpreter bridge checks whether a recent edge already matches by reading an entry's `from` and `to` together as one 64-bit word. It only compiles where the two fields are adjacent and the host is little-endian, and otherwise stops the build with a static assertion. The match check should work on any host and field layout, and behave the same as today.

In `interp_edge_note`, the hash-hit path takes the entry the hash remembers. When that entry is among the last eight, it compares it against the incoming edge. Today it memcpy's eight bytes starting at `e.from` into a `uint64_t` and compares that with `(uint64_t)to << 32 | from`, and then checks `kind` separately. That only means "from equals from and to equals to" when `to` sits exactly four bytes after `from` and the machine is little-endian. A `static_assert` on `offsetof` and `std::endian::native` guards this, and it is the only reason `<cstddef>` is included. On a big-endian target the assertion fails the build. If the struct is ever reordered, the trick stops working as well.

I'll compare `e.from`, `e.to` and `e.kind` field by field. A compiler can merge two adjacent 32-bit compares on its own where that is legal, so the hand-packing probably buys little. With it goes the static assertion and the `<cstddef>` include. The `std::endian` use inside the assertion also goes, so whether `<bit>` is still needed elsewhere needs a look. The unsigned window test on `edges_n - at - 1 < 8` is unchanged. A test should record repeated and near-identical edges, including ones that differ only in `to` or only in `kind`. It should check that only exact triples count as hits and the rest become new entries.